The Payments panel of the client browse falls short of what a clerk needs. "Insert" prepares the client and then opens a bare form rather than the "Make a Payment" window. "Change" does not open that window either. There is no way to reprint a payment's receipt from the list. "Delete" erases the payment's ledger entry outright, so the books lose any trace of it.

The panel should offer "Make a Payment" for insert and change, and a "Print Receipt" button for the highlighted payment. Deleting a payment should leave an audit trail: the ledger keeps the original entry, a reversing entry is added, the amount goes back on the ageing, and the invoices it settled reopen.

Today the payments panel's handler does one thing on insert: if a clock is set and a client is current, it calls preparePayment, ignores the result, and returns false so the declared form opens. Delete calls deletePaymentConfirmed, which asks "Confirm Delete" and then calls ledger::deletePayment with only a position. That removes the payment record and deletes its matching "Payment" transaction. The transaction is picked by date, type and amount, preferring the one with the payment's UNIQUE stamp. It then adds the credit back to TOTAL and CURRENT on the ageing. Physically deleting the ledger entry is the core problem: nothing records the reversal.

The ledger side moves into a separate payment-posting module. The old template and its instantiation come out of the postings file, and the header comment points to the new one. From this file's side, deletion now needs a PostingStamp and a Moment, like the other postings. I build the stamp from officeBranch(files) and setup.user() when given, and take the moment from setup.clock->moment(). With no clock, I do nothing and return true. The setup's own comment says no clock means nothing is posted, and silently falling back to the declared delete would bypass the ledger.

For the UI I add two optional callbacks to ClientBrowseSetup rather than hard-wiring Qt windows into the catalog code. These are paymentForm, returning a Response for a Request, and printReceipt, taking a VelPay. The Qt registration fills them with runPaymentWindow and printPaymentReceiptTo. Insert has these cases:
- Without a clock or client, it returns whether a payment form exists, so it claims the action only when that form is set.
- If preparePayment fails, it returns true so no form opens over a bad state.
- If preparePayment succeeds and there is no payment form, it falls back to the declared form.
- Otherwise it runs the payment form with Request::Insert.

Change runs the payment form when one is given. Print is added to the panel's actions with the text "Print Receipt". It prints only when both a callback and a highlighted record exist, but always reports the action handled.

Tests should pin down that the ledger keeps every entry and gains a reversal. They should also check that the ageing gets the amount back exactly once even if delete is repeated on the same position, that the other payment of the same day is left untouched, and that declining the confirmation writes nothing.